Labels in the stroke font and drill holes (CI circles, AA arcs, DMPL circles, Gerber drill holes) are still drawn as nothing when a plot file is read. They should now be drawn. The viewer should show drill information alongside format, resolution and font. Option dialogs should be able to ask the queue window to reload and redraw the current file after a setting changes.

In this header, the info labels that reading writes are only Format, Resolution and Font. The links have show_notice and hide_notice but no way to ask for the current file to be read again. Meanwhile the reader's label and drill steps are still empty stubs that draw nothing. Now that real label layout and drill circles are coming, the reader needs somewhere to report drill holes. So I add Drill to InfoLabel, and the reader's shown_info_ array grows from 3 to 4 to match. I add the value at the end so the existing values keep their order. Code that indexes by the enum still needs a check.

Options that change drawing, such as the drill circle or the font, only take effect on a fresh read. So I add a reload_file std::function to WindowLinks for the option dialogs to call. It is a plain callback, like the notice links, so the dialogs don't depend on the queue window. Left unset, it must do nothing, so callers have to test it before calling. With merge/nest on, the reload should place all the files again. Tests should check that an unset reload_file is harmless and that the Drill label slot gets written.